The ladder solver is only checked with bounds that the whole stack shares, taken from the frame. A chain's text, though, often has to stay between its neighbours' texts, so one text may be held below some value and another above some value. Nothing yet shows that the lay is still in order and least displaced when texts carry bounds of their own. Nor is it pinned down where a crowded pool settles when its mean falls between whole units. I want both covered, so that an exact placement cannot drift by a unit unnoticed.

The solve test runs a table of cases. Each case is a stack of `LadderSlot`s and a pitch. For each one it checks that both solving paths give a lay with no faults from `lay_faults`, and that their `ladder_displacement` equals the least displacement the test works out. Every case so far bounds the slots only through the `stack` helper, or changes targets, as the "levels out of their order" case does. None gives a single slot its own `lo` or `hi`. Now that the level ladder has to keep a text at its own place in its levels' order, between the neighbouring texts, per-slot bounds come into play. I add a five-slot case at pitch 4 in which the second slot's `hi` is 20 and the fourth's `lo` is 55. The same fault and least-displacement checks then cover it, with no new assertion machinery.

The second gap is rounding. When texts crowd into one pool, each target is shifted by k times the pitch, and the mean of the shifted targets decides where the pool stands. Comparing total displacement cannot tell 944 from 945 when the mean sits on a half, since both are equally near it. So I want a test that asks `lay_ladder_middles` for exact middles. Two slots with targets 1000 and 1001 at pitch 112 shift to 1000 and 889, mean 944.5. With halves taken away from zero that gives 945 and 1057. Plain integer division would give 944, and that is the slip I want caught. Three slots at 1000, 1001 and 1001 shift to 1000, 889 and 777, mean about 888.67, which gives 889, 1001 and 1113. This shows the rule rounds to nearest and does not just drop the fraction.

The bounds for these slots are 0 and 5000, wide enough that the frame never holds the pool and only the mean decides where it stands. The level ladder tests that depend on this exactness, with a text keeping its own place or moving more than the clearance, probably need this rule to hold as stated.